Every diagnostic record we read asks the driver for the SQL Server message severity field. That field is specific to Microsoft's SQL Server ODBC drivers. Other drivers, FreeTDS for example, do not define it, and under Wine the driver manager mishandles the request. Batches run through those drivers can misbehave because of a field they were never meant to answer. We want the severity asked for only when the connection's driver is one of Microsoft's SQL Server drivers. Other drivers should be left alone, and their records should simply carry no severity.

Today `ReadDiagnostics` loops over every record of a handle and reads the state, native code and text. It then always calls `SQLGetDiagFieldW` with `kDiagServerSeverity` (-1151, the SQL_DIAG_SS_SEVERITY of msodbcsql.h). It keeps the value only when the call returns SQL_SUCCESS and the value is between 0 and 25. Otherwise the record's severity stays -1. The call goes out for every record on every handle, whatever the driver is. On a driver that does not know the field, the right answer is an error, and we already tolerate that. The trouble is that the Wine driver manager mishandles the request, so the question has to go unasked rather than merely answered with an error.

So the decision has to be made per connection, from the driver's identity. I will ask `SQLGetInfoW` for SQL_DRIVER_NAME, lowercase the name, and accept it only if it starts with msodbcsql, sqlncli or sqlsrv32. Those cover the current ODBC Driver for SQL Server, Native Client and the old built-in driver. If SQLGetInfo fails, the answer is no. I match on the driver file name rather than on SQL_DBMS_NAME, because FreeTDS also reports Microsoft SQL Server as its DBMS and would be let through. `Succeeded` has to move above this helper, since it is now used earlier in the file.

One option is probing the field once and remembering whether it worked. I reject that, because the probe itself is the very call that Wine mishandles. Another is a global switch, which is wrong when connections use different drivers. A parameter on `ReadDiagnostics` that defaults to false keeps every existing caller quiet, connection-level reads included, unless it opts in. That is the conservative side. Inside the function I will rename the local to `level`, so it does not clash with the new `severity` flag.

The flag has to reach every statement-level read in the batch path. `ExecuteBatch` works it out once per batch, before `SQLExecDirectW`, and stores it on `BatchResult` as `severity`. Its loop over results reads diagnostics with it. `ReadRows` passes it for fetch diagnostics and on into `ReadText`, which gets a new `severity` parameter for both its failure read and its SQL_SUCCESS_WITH_INFO read. Any other callers of `ReadDiagnostics` or `ReadText` in the file probably need a look. A call site that wants severity but does not pass it would quietly get -1. That would weaken whatever later decides on severity, such as how MakeError or the error filtering treat server messages of low severity.

On edge cases: the name buffer holds 256 SQLWCHARs and I pass `sizeof(name)` in bytes, as SQLGetInfoW expects. A truncated name still ends in a null, so building the wstring is fine. Driver names differ in case ("MSODBCSQL17.DLL" against "libmsodbcsql-18.so"), so lowercasing comes before the prefix check, which uses `rfind(known, 0) == 0`. A Linux name like libmsodbcsql would fail a prefix test, so I should check what the Linux driver reports for SQL_DRIVER_NAME. It may be the library file name, in which case a contains test might be needed. I'll confirm that before settling on a prefix.

Tests should pin down three things. With a Microsoft driver, a RAISERROR of a given severity still comes out with that severity on its record. With FreeTDS, or any driver whose name does not match, the records carry -1 and the driver never sees a request for field -1151. A failure of SQLGetInfo counts as no. A case-variant driver name should also be covered, so the lowercasing stays in place.